Low-level POSIX handling is copied across the command-line and records code. Each place has its own sigaction setup, self-pipe, stat checks, write loops and strerror text, and they drift apart. The batch runner's stop handling should rest on one shared system layer, with the same behaviour: clean stop on INT, TERM, HUP and PIPE, terminal resizes when asked for, and old handlers restored afterwards. Error text should come out one consistent way. Also, when a batch run is stopped, the trace file should already hold everything last sent to the device, so a hung run can still be diagnosed.

Today the batch runner owns its signal plumbing outright. A file-scope `g_stop_pipe` is opened with `pipe2` using `O_CLOEXEC | O_NONBLOCK`. `OnStopSignal` writes the signal number as one byte, saving and restoring errno. The `TStopSignals` constructor installs that handler with `SA_RESTART` for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and adds SIGWINCH only when a resize callback is given. It keeps the old actions in `Old`. The destructor puts them back, drops the notifier and closes both ends. `HandleOne` reads a byte and checks it against SIGWINCH. The SVF converter has its own sigaction code with a global path buffer. The run report has its own `WriteAll`, file-kind text and flock retry loop. The atomic file has another write loop. These are the same ideas written several times over.

I want the pipe, the handler and the restore logic behind a small signal-pipe object in the shared system layer. `TStopSignals::TImpl` then only maps signals to callbacks. The pipe is built with a flag saying whether resizes are wanted. I compute that flag as `static_cast<bool>(resized)` in the mem-initializer, so it is read before the constructor body moves `resized` into `Impl`. `HandleOne` asks the pipe for the next signal number and treats 0 as "nothing waiting". It asks the pipe whether a number is a resize instead of comparing against SIGWINCH itself, so no signal header is needed here any more.

Destruction becomes `= default`, and member order does the work. The pipe is declared first and the notifier last, so the notifier is torn down before the descriptor it watches is closed. I'll say that in a comment, because reordering the members would quietly break it. `HandlePending` no longer checks for a notifier. That is only correct if the pipe's `Next()` returns 0 when the pipe failed to open, so I still need to confirm that in the shared code. The failure message moves from `perror` to a stream write using the pipe's own `Error()`. This file probably needs `<iostream>` if nothing else brings it in, which needs a look.

Error text from `std::strerror(errno)` when opening the trace file becomes `SysErrorText(errno)`, matching the atomic file and the new file helpers. I'll leave `errno` and the other includes alone unless they turn out to be unused. Nothing in this file should call `signal`, `fcntl` or `pipe2` directly any more, so those headers go. `unistd.h` stays for whatever else uses it here.

The trace flush in `Stop` is small but useful. `Stop` runs from the notifier callback on the event loop, not inside the signal handler, so flushing the `std::ofstream` there is fine. I put it before `StartClick` sends STOP and before `FormClose`. Then the last commands already written reach the file even if stopping hangs or the process is killed right after. The existing `Finished` guard still returns early, so a finished run does not flush twice.

Tests should cover these points. SIGTERM during a batch run stops it cleanly and leaves a trace file holding the commands sent so far. SIGWINCH reaches the resize callback only when one was passed, and otherwise keeps its default action. After `TStopSignals` is destroyed, the previous handlers are back in force. Building a second instance in the same process works, which the old global pipe made fragile. `HandlePending` returns promptly both with nothing queued and when the pipe could not be created. The converter and run report should also be checked to confirm they behave as before on the shared helpers.